When a rib has a spar notch in its bottom edge at the spar station, the engraved rib number can sit half in the notch gap. It then burns the cut edge or is lost with the scrap. The engraved spar line is drawn across the full surface height, including over the notch where there is no material. I want every rib number to sit fully on its piece with a little material round it, shrinking on thin ribs if it must. The spar line should be engraved only over material, covering all the material it crosses. This should hold in both the SVG and DXF outputs.

Today each workshop rib carries one number position, `numberAt`. The writers engrave the number at the fixed `kRibNumberHeight` of 3 mm. They draw the spar mark as one straight line from `sparLow` to `sparHigh` at `sparX`. Those two points are where the airfoil surface crosses the spar station. The line ignores the cut contour, so a notch or hole there gets engraved over thin air. Number placement already avoids the holes. Nothing checks the number against the notched outer edge with any clearance, so with a bottom notch at the spar the number lands half in the gap.

I'll keep the number's size per rib in a `numberHeight` field, defaulting to the full height. I'll give a minimum of 1.5 mm for pieces too thin for 3 mm, and require 0.5 mm of clearance from every cut edge. These constants move above the struct so the defaults can use them. The spar mark becomes a list of segments, the parts of the spar line that lie on the piece. The DXF and SVG writers then loop over them and use the per-rib height. Clipping the line against the cut polygon seems the natural way, probably with the clipper units helpers. Testing a number box needs some geometry: segment-to-box distance, crossing tests, and an even-odd inside test for the centre. The box itself is exposed as `ribNumberBox`, so tests can check it, each digit taken as wide as it is high.

Edge cases: the thinnest ribs, where even 1.5 mm may be tight, and notches deep enough to split the spar line into several parts. Tests should use bottom notches on NACA 2412 and a looped 0012 with holes. For each rib they should assert that the number box plus clearance lies inside the material. They should also assert that the total spar-mark length matches the length of the spar line sampled on the material. At least some small ribs should show a reduced number height.